On POSIX, the registry is emulated by .reg key files below a temporary root. The key path can come from the environment. A path with ".." components should not be able to place a key file outside that root. Writing through such a path should fail and leave no file behind. Values already stored should stay as they were.

The resources test already covers a key path that comes from the QUILNA_ENV environment variable. It checks that writing "Where" and then pointing the variable at another key reads back "<2>". It also covers the WOW64 variant of the default path. No test yet feeds a path with parent components, such as "SOFTWARE\..\..\etc". On POSIX that path probably maps directly to a file path below root_. The root-escape check should live in the backend's key-to-file mapping, not in each caller. I still need to check whether that mapping rejects ".." today or needs a fix.

The test is POSIX-only, so it sits under #ifndef _WIN32. It sets the hostile path and expects writeResource to return 1. It then checks that "Where" still reads "<2>", so the failed write changes nothing. It also checks that root_/"etc.reg" does not exist. After that, the variable is reset to nullopt as before. I'll also shorten the file's header comment.